Every commit from the window syncs the disk, so the UI thread stalls on slow disks. Another program's write also blocks the window's reads. Commits should return without waiting for the disk, and reads should continue while another program writes. No committed data may be lost on a crash, and only the last moments may be lost on a power cut.

Today the database uses the rollback journal, and each connection commits with full syncs. Switching the module's connection to WAL with synchronous NORMAL fixes the main connection only. Worker threads open their own connections in ThreadDatabase using ConnectOptions(false), and synchronous is a per-connection setting, so those connections would keep FULL. The connections object therefore has to know whether WAL is in use. I am adding a mutex-guarded flag, set once the module confirms journal_mode really became wal and cleared on close. ThreadDatabase reads it when it opens a worker's connection and applies the pragma then. If the pragma fails, it only logs that. I am not passing this through the connect-options string.

Worker connections now stay open until their thread ends. The file goes back to journal_mode DELETE only when this is the last connection, and a thread can end after the code waiting for it has moved on. So a non-owner thread needs a way to close and remove its connection right away. That means clearing its generation entry and closing before removeDatabase. On the owner thread it does nothing. The checkpointer thread probably needs this. Tests should check that WriteAheadLog() is true after opening, and that reads continue while another connection holds BEGIN IMMEDIATE.